With several accounts per provider, the tray gauge in its default "tightest" mode only looks at each provider's first account. A second account nearly out of its weekly limit never moves the needle. The tightest hands should consider every account. With gauge=main, the gauge should still show the first account's two windows.

Right now GaugeIconRenderer::image collapses the status to allAccounts.firstAccounts() before choosing hands. Both modes therefore draw from the first account alone, so tightestWindows() never sees the other accounts. The fix is to keep the full status and narrow it only where main mode needs it. Main mode takes firstAccounts().windows(). Tightest mode calls tightestWindows() on the whole status. I'm renaming the parameter to status because it is no longer an intermediate. The header comment on tightestWindows needs updating to say it spans all accounts and that on ties the earlier account wins. I should check that its implementation really iterates accounts. The firstAccounts comment also changes.

For the test, I'll set up two Claude accounts with the work account at 97% weekly usage. The needle should sit at 97, not 80, and the tooltip should name "Claude · work". After switching to gauge=main, the needle should return to 80. claudeUsage needs a weeklyUsed parameter to support this.